Opening the import window can crash or misbehave if the user closes it while it is still loading. The load waits with events running, so the window can be destroyed before the opener gets it back. Callers still receive a reference to it. Closing during load should abort quietly, and nothing should touch a dead window.

Today frmImporta::apri returns a reference. It does this both when Forms::instance finds an existing instance and when it builds a new one. For a new one it sets the registry key, inserts it into FormBase::registry(), calls load(), and hands back *w. load() lets events run while it waits, so the user can close the form mid-load. Then w may be deleted, or at least be unloading. ImportaDaFileDati then calls showModal() on it regardless.

I'll hold the new form in a QPointer and return a pointer instead of a reference. The pointer is null if the QPointer was cleared or isUnloading() is true after load(). ImportaDaFileDati only shows the form when the pointer is non-null, and saltaAggiornamento is still reset afterwards. The declaration and its comment change to match. The test helper finestra() simply dereferences the result, because there the form is never closed during load. The existing-instance path returns the pointer unchanged. Other callers of apri probably need a look too. A test could close the form during load and check that apri returns null and nothing is shown.